The import menu can bring in survey points from TXT and ASC files, but there is no way to import a DXF survey drawing. Users who receive points, polylines and 3D faces as DXF have to convert them by hand before they can build terrain. A DXF import command is wanted. It should let the user pick a .DXF file, read it with the current point and constraint settings, and place the points and break lines on the floor plan. A failed read should always produce a message, and cancelling should stay silent.

Today the commands here are thin wrappers. `ImportTextFile` hands `RunCommand<TextFileCls>` an extension-error callback and a creation callback (`CreateTextPoints`). The DXF reader does not fit that shape. Its `Read` takes a `cancelled` flag and an error code and runs its own layer and results dialogs in between. `CreateElements` is a member that places everything in one undo step. So I write the command out directly rather than bending `RunCommand`. It creates a `HostReaderProgress` and a `DXFFileCls` and calls `BeginToolCommand`. If `RequireFloorPlan` fails, it reports `ToolErrDatabase`. Then `ChooseFile` runs with a callback that shows the .DXF extension message (entry 3, next to entry 2 for .TXT).

Before reading, the reader needs the user's point import options from `settings.points`, plus the constraint pen and line type from `settings.constraint`, because the break lines it places take those. It also needs the progress object. The outcomes of `Read` have to be kept apart. False always shows the read-error text (entry 8), so no failure passes silently. True with `cancelled` returns quietly, since the user chose that. Otherwise I call `CreateElements`, and if it fails I report `ToolErrModifyObject`, the same code the shapefile terrain import uses for a failed creation. The reader leaves its own code (34 or 8) in the error argument. Whether the command should show the more specific text for 34 still needs a look.

A test should pin down four cases. A wrong extension shows only the extension message. A missing floor plan reports the database error and opens no file dialog. A garbled file shows the read error once. Cancelling the layer dialog produces no message and places nothing. The menu wiring and the header declaration probably need updating too.